When files are dropped onto the report tool's icon in Explorer, Windows gives it a console of its own. That console closes the moment the program ends, so the user never sees the result. In that case the tool should show its summary and wait for a key before the window closes. When it runs from a command prompt or a script, it should behave as it does now.

Right now the platform layer can only say whether a FILE writes to a terminal, through sys_is_terminal. That cannot tell a console made for this process alone, which Explorer tears down at exit, from one shared with a command prompt. On Windows the telling sign is GetConsoleProcessList returning 1, and a two-entry buffer is enough to get that answer. Other systems never make such a console, so natively the answer is false. Tests need to force either answer, so an environment variable, VELMORA_CONSOLE set to "own" or "shared", overrides the check. I also need to know whether standard input is a keyboard rather than NUL or a pipe. The tool should only wait when a key can actually arrive, and waiting on NUL or a pipe would hang or be pointless. That check is GetConsoleMode on Windows and isatty(0) natively.

The wait itself reads key-down events on Windows and one raw, unechoed byte natively, restoring the terminal settings afterwards. It returns at end of input. The report tool then has to use all three checks, and that change still needs a look. Tests should pin down three cases: with an own console and no option words, the tool prints the summary. With a pseudo-terminal as standard input, it prints the localized wait line and consumes the key. With a shared console, it does not wait. On Windows, a vtool verb that presses a key inside a fresh console covers the real path.